The pipe data file and design authority that qor.ini keeps for new projects ([ProjData] PDT and DesignAth) are not checked the way typed header text is. A PDT setting holding a format character such as U+202E or U+200B, or a letter the project's code page lacks, goes straight into the form. A refused DesignAth setting is quietly replaced by the program's own default. Both settings should pass the same check as text typed into the header boxes. When one fails, the user should be told which setting was refused and what stands in its place.

When a new project opens, step 14 of openProjectData fills the pipe data file field from iniSettingOr(s, "ProjData", "PDT", "STD_PIPE.PDT") with no check at all. The design authority goes through setHeaderLine, which can refuse the setting. When it does, the code calls setHeaderLine again with DesignAuth::getDefaultDesignAuth and says nothing, so the user never learns that their qor.ini value was dropped. Apply checks every header field and the comments with headerLineRefusal(line, caption, text). That call takes no session, so it cannot know the project's code page.

The cause is that the refusal rules are tied to typed text: the PDT setting bypasses them, and a refused DesignAth setting is dropped without a word. The tests now expect the pipe data file box to refuse names like "STD\u202EFDP.PDT", names with a zero-width space, full-width letters and Cyrillic. So "Трубы.PDT", which used to pass as a plain file-system name, is now refused, while "Röhre.PDT" still passes because Windows-1252 holds ö. Whether a letter is held depends on the code page, and that lives on the session. So I switch Apply to headerTextRefusal(s, ...), and I use that same function when opening, so both doors check text the same way.

For the PDT setting I call headerTextRefusal with hl::PipeDataFile and fieldCaption(pf::PipeDataFile). If nothing is refused, the setting goes into the field. If it is refused, the field gets "STD_PIPE.PDT" and a message names the key, gives the refusal text and says which value stands in. For the design authority I keep setHeaderLine, since it already stores the line. I give it an out-parameter for the refusal text and show the same kind of message after falling back. One small lambda builds both messages, picking "design authority" or "pipe data file" from the line number, so the wording stays the same. The caption also moves from the literal "Design authority" to fieldCaption(pf::DesignAuthority), so the refusal names the box the user sees. I could have dropped a bad PDT silently, as the design authority did before, but a setting that never takes effect and is never mentioned is the real complaint here.

One edge case is the fallback itself. "STD_PIPE.PDT" is plain ASCII, so I take it without a second check; the program's design authority default goes through setHeaderLine again, and I do not look at what that call returns. The comments check at Apply now looks at "---" when the comments are empty rather than at an empty string. That is probably what gets stored for empty comments, so the check should look at the text that will actually be written. The ProjectName and other fields already test the default when the trim is empty, so this brings comments into line.

Writing the project lines back at the end of Apply assigns to ProjectLines[++n] and clears the trailing lines one at a time. ProjectLines now goes through setLine and clearLines, and the tests' line() accessor has become const, so I use setLine(++n, "END") and clearLines(n + 1, oldLast). The test fixtures and the bench helpers need the same move: setHeader or storeAsRead for header lines, and setLine for pipe lines.

Tests should pin down that each of the four refused names in the pipe data file box produces a message naming the letter (U+202E, U+200B, or the letter itself) and leaves the project unchanged. They should also check that a file so named in the pipe data folder is not offered in the list, and that "Röhre.PDT" is still found and read. I also want a test that sets bad PDT and DesignAth values in qor.ini, opens a new project, and checks both the fallback values and the message text.